Opening a document currently empties the editor's text buffer and then refills it, and restyling builds a full temporary copy of the style bytes before loading them. The display receives two changes where one would do, and memory is copied needlessly. Whole-content replacement should be a single change that looks to the display exactly like an ordinary text load, with the old text reported and the selection cleared.

Today App's constructor builds both buffers through make_buffer, a plain Fl_Text_Buffer with undo turned off, since the toolkit otherwise keeps an undo copy of every deleted stretch forever. init_open calls remove and then text(), so modify callbacks fire twice. restyle_document fills a std::string with paint_styles and passes it to text(), which copies it again. I want a buffer type that can replace everything in one step, either from a pointer and length or by letting a callback write straight into storage of a given size. With that, init_open makes one change, and the styles get painted in place.

App's header has to hold the new type in place of Fl_Text_Buffer. The constructor no longer calls canUndo itself, so the new type probably needs to keep undo off on its own; I need to check that. A test should pin down several things. There must be a single notification at position 0 that reports the old length and the complete old text, even after edits have moved the gap into the middle. The selection must be cleared. The display's line count must match count_lines. Emptying the buffer must work, and ordinary inserts afterward must still work.